The transcript search and upgrade-check tests do not follow the layout used elsewhere in the project. Function and test bodies open their brace on the same line as the signature. Short for loops put their body on the same line. Some literal lists and argument lists are wrapped at a narrower width than the rest of the code uses. Nearby test and fuzz sources drift the same way. I want these files laid out the same way as the rest of the codebase, with no change in behaviour. That keeps diffs readable and lets a formatter run over them cleanly.

The test file has three style habits the rest of the code does not share. Free functions and TEST bodies open their brace on the signature line, as with RandomText and every TranscriptSearch, UpgradeCheck and TranscriptGrowth case. Loop bodies sit on the loop line: the alphabet-filling loop in RandomText and the piece-marking loop in the growth test. And some initialisers are wrapped early. The literals vector and the braced list of `from` offsets each span two lines although they would fit on one at the width the project otherwise allows. None of this affects behaviour, but it makes the file look unlike its neighbours, and any formatter pass would produce a noisy diff.

The same drift shows up in related sources. The fuzz harness has one-line `if` and `while` bodies, for example `if (size == 0) return 0;`. Its table of literals packs three or so per line in hand-aligned columns. The test-LAN helpers put `if (left <= 0) break;` on one line and cram the body of `send` onto the signature line past the column limit. In a header, the continuation lines of the two SendLines declarations are aligned to the wrong column for the `endpoint::Result<>` return type. Another test wraps a `for` header and a `printf` call differently from the rule. So the cause is not one file but a formatting rule that these sources never went through.

I want the layout a single consistent rule gives. Function bodies get their opening brace on its own line. Loops and conditionals with a one-statement body put the statement on the next line. Lines are joined up to the shared column width and wrapped only when they exceed it. Very short member functions stay on one line, like `~Tcp() { ::close(fd_); }` and `connected()`. A one-liner is expanded only when it runs too long, as `send` does. The literal table in the fuzzer goes one entry per line with a trailing comma, which keeps later additions to one-line diffs.

I considered hand-editing only the most visible spots, such as the brace placement in the test file. That would leave half-applied style, and the next formatter run would touch the same lines again. Running the formatter over each affected file as a whole is more predictable. The edits are then exactly what the tool decides, and reviewers can check them by re-running it rather than reading them.

The edge cases are all about not changing meaning. Splitting `for (...) s += ...;` or `if (...) bad = true;` onto two lines without adding braces is safe only because each body is a single statement. I need to confirm no macro or trailing statement gets pulled into or out of a body. Joining the `from` offsets onto one line and the literals onto one line must keep every element and its order. The random tests depend on that order together with the fixed seed 20240611. The re-indented SendLines declarations must keep their parameter lists identical so they still match their definitions. String literals and the printf format text must not be split or altered.

Since nothing functional moves, no new test is needed. The existing suite should pass as before, and the fuzz target should still build and run on its corpus. What I would check is that the formatter, run again over these files, produces no further changes. Re-running the formatter and getting no changes is the property that tells me the layout has settled.